When I cut a whole folder in the GUI (the batch "cut all" button), nothing checks first whether the configured frames fit each picture. A configuration can record the picture its frames were set up on. When it does, pictures of another size or pictures smaller than a frame still get cut, and the first sign of trouble is bad output or errors partway through a large batch. Before the batch starts I want a quick check of the folder. If something doesn't fit, the reasons should go into the log and I should be asked whether to cut everything anyway, with No as the default. If everything fits, cutting should go ahead without a question, as it does today.

Today Command6_Click checks ausgabeUnbrauchbar, collects the folder's pictures with schnitt::bilderFuerStapel and goes straight into schneideBilder with the progress bar shown. The command-line side already has a prüfen mode, but its loop over header sizes, name clashes and frame containment lives inline in cli::pruefen. The GUI has nothing it can reuse. So the first step is to move that loop into a shared schnitt::rahmenPruefen in views/Pruefung.h. It takes the pictures, the plan and a per-picture callback that gets a Bildbefund plus counts of how many are done out of the total, and it returns a Pruefung with passenNicht, allesPasst() and summe(). cli::pruefen then becomes a thin caller that prints the meldungen, any skaliert line and the befunde, and returns based on allesPasst(). Its existing output has to stay unchanged for the CLI tests.

In Form1 I add passtOderTrotzdem(ordner, namen) and call it before the batch starts. The check only runs when the configuration names a Vorlage (m_konfiguration.vorlage.vorhanden) and the plan built from schnitt::schnitteFuer(angehakt()) actually has cuts. Every other configuration returns true and keeps its old behaviour, so existing users see no change. I build Stapelbild entries from the folder and names.

The check only reads headers, but a folder can hold thousands of pictures, so I reuse the progress bar. It gets its own format, "Prüfe %v von %m Bildern", and updates at most every AnzeigeAbstandMs. After each update it calls processEvents while excluding user input, so no click can start a second batch mid-check.

Unreadable pictures are a special case. The batch itself already reports pictures it cannot load, so the findings of a picture marked unlesbar are not collected. Otherwise the same error would appear twice. Such a picture still counts in the summary as "nicht lesbar". Name clashes, such as c.gif whose views would be named like c.bmp's, are reported as findings. If passenNicht is zero I return true silently. Otherwise I append the findings and the summary to the log and ask with a QMessageBox. The box is a Question with Yes/No and No as the default, because cutting a mismatched folder by accident is the worse outcome.

The test should use a folder with a Vorlage of 120 × 90 and a set of pictures. One picture fits, one is smaller than the Links frame, one has a different size, one has a name clash and one is not a picture at all. It should check that exactly one box appears and that the log holds the expected findings and the "Geprüft: 5 Bilder, 1 passen, 3 passen nicht, 1 nicht lesbar" summary. Answering No must produce no output. Answering Yes must cut the three BMPs and end with the usual finish lines. A second run on a folder where every picture fits must cut without a second box.